When the program is told to stop (for example by a termination signal) while an event handler is running inside an error trap, the stop gets caught like any failed step. It is reported in a message box, and the handler then goes on with its next step instead of ending. A stop should instead pass every trap untouched. It should show no dialog and run no fallback step, and it should unwind to the front end with the exit status the signal implies. The trap's reporting should also no longer rely on hidden global state, so tests can decide where its reports go.

Today `ErrorTrap` takes only its location text, such as "in X ". When a step throws, it composes a report and shows it, and `Do` goes on with the handler while `Test` returns true so that the guarded step runs. The existing tests show how wide the net is. Platform errors, filesystem errors, plain runtime errors and even a thrown `42` are all described and reported. So the trap probably ends in a catch-all. That is right for failed steps. It is wrong for a request to stop the whole program, which would be shown as an error and then ignored while the handler carries on.

The need is a stop type that the trap rethrows before its general handling gets to it. I plan to throw a `StopRequested` carrying the signal number, with `ExitStatus()` following the usual 128-plus-signal rule, so 15 gives 143. Another idea is to have each step check a stop flag when it returns, but that leaves every caller to check the flag and still lets the trap run the next step. Unwinding by exception stops the work at the throw point without extra checks. The ordering matters. The stop must be caught and rethrown ahead of the catch-all, or the `throw 42` path would swallow it. The same rule has to hold in both `Do` and `Test`.

At the same time, the trap's reports move to an explicit target: the constructor takes a reporter, and the tests pass `ReportInBox(dialogs)`. This fits the wider move away from global hooks toward injected services. The event pump, the LibreOffice locator and the desktop folder resolver are all being passed in now. Every place that builds an `ErrorTrap` has to be updated to pass a reporter. The form's handlers probably get theirs through the window services, which still needs a look. The front end also still needs checking, to make sure it catches the stop and exits with its status.

The tests should pin down several things. After `Do` with a step that throws a stop, the code that follows is not reached. The caught stop still reports 143 for signal 15, so nothing along the way rewraps it. `Test` rethrows a stop with signal 2 rather than returning true. No dialog at all has been shown, which proves the stop was never reported. The three existing tests only change to pass their scripted dialogs in, and their expected texts stay as they are.